Tied scores are currently ranked as if they were different. When two students finish on the same score, the game-over screen gives them different medals, for example 🥉 and "#4" for two students on 500. Only the first of two tied leaders is highlighted as first. The scoreboard strip and the results page have the same problem with their "#n" and leader or yellow highlight. Equal scores should share a medal, rank and highlight, and tied names should stay in roster order. The place after a tie should skip ahead, competition-style, so that nobody is shown as beating a classmate they actually tied with.

Today the game-over page hands out badges purely by row position. In the nine-student case, Cid and Dee both have 500, yet Cid gets 🥉 and Dee gets "#4". The `isFirst` flag likewise seems to be set on row zero only. So the ranking probably comes from sorting scores and then numbering rows one after another, with no comparison between neighbours. The scoreboard strip's `rankText` and `isLeader` roles and the results page's `#n` and yellow marker look like they follow the same scheme. The tests for those views expect shared places too, so the fix needs one notion of place that all of them use.

What I want is standard competition ranking. A row's place is one plus the number of entries with a strictly higher score. Ties stay in roster or admission order. Medals follow the place, not the row index: place 1 is gold, place 2 silver, place 3 bronze, and anything beyond is "#n". That gives the layouts the tests expect. Two on 1000 followed by 500 yields gold, gold, bronze, "#4", with no silver. A tie in the middle yields gold, silver, silver, "#4". "First" means place 1, so everyone tied at the top is highlighted. If all four score 80, all four are gold and first. The winner line still names the first row in order.

I'd rather compute places once from the sorted scores and share that, rather than patching each view's index arithmetic separately. The strip is the subtle one. A score change can form or break a tie without reordering rows. If the model only emits dataChanged for the score, the rank and leader roles go stale. So a change in a row's place must announce `rankText` and `isLeader` in dataChanged, and it must do that without a model reset. The results page must also report the tied Falcons and Otters at 0 as both "#1" with the marker, in team order.

For this file, I'll update the nine-student expectation so that Dee shows 🥉 next to Cid. I'll also add a table-driven test covering no ties, all tied, a tie at the top, and a tie in the middle. The table test needs a fresh GameOverModel for each case, so I'll turn the cell formatter into a static helper that takes the page, and keep `cells()` as a wrapper over `finale`. Each case opens a lobby, admits Ann, Bob, Cid and Dee, starts questions, adjusts scores, ends the game and attaches the services. Afterwards it detaches the services, stops the server, resets the game and settles, so the next case starts clean.

The tests need to pin down several things: badges and `isFirst` follow the shared place, ties keep roster order, the place after a tie skips, and the "#4" label survives after a pair of 80s in the middle. The case name goes into each failure message so a broken case is easy to identify.